When TovraII or Tovra2Diagnostics is started with `--headless --keys FILE` and the script cannot be read, because it is missing, is a folder or has a bad line, the program still first creates its device folder (and TovraII its drive state) before it reports the script and exits with 2. A refused script should leave nothing behind. It should fail before anything is made.

Right now RunHeadless(path, ...) opens the file, refuses a folder, parses it with ReadKeyScript, and on any failure writes the message to err and returns 2. The trouble is that both main functions call it only at the very end, after EnsureDeviceFolder, InstallDevices and, in TovraII, TakeDeviceFolder and the host-job hookups. So a bad script is only noticed after the device folder already exists. Checking that the file exists in main would not cover parse errors. I also don't want to parse twice.

So I'll split the reading out into LoadKeyScript, which returns optional steps and writes the same messages. Next to the path version I'll add a RunHeadless overload that takes the parsed steps. The path version stays a thin wrapper that still returns 2, and I'll update the header comments to match. Each main loads the steps right after the help check and returns 2 before touching the device folder, then passes the steps to RunHeadless. I need to add the optional and vector includes. A test should pin down that a missing, folder or malformed script exits 2 with the file:line message and that no device folder is created. A good script should still run as before.